In the cassette editor, deleting a cassette while a move is prepared leaves the source and target ticks, and the enabled move button, in place. Those ticks still point at list positions that have just shifted, so a later move could act on the wrong cassettes. Deleting a cassette should clear the prepared move.

BitBtnDelCasClick removes the cassette and adjusts LastReportedBadCas for the shifted positions. It then calls SetAusgabeData and re-selects a cell. It never touches src_, srcTitle_ or tgt_. A prepared move is stored as list positions, so once the cassettes after the deleted one move up, those positions point at different cassettes, or past the end. Every other stored position would need the same shifting. I could try to remap src_ and tgt_ the way LastReportedBadCas is remapped, but the move may refer to the deleted cassette itself. Dropping the prepared move is simpler and harder to get wrong. So I clear src_, srcTitle_ and tgt_ and call ResetMoveTexts before SetAusgabeData redraws the view.

The test sets up cassettes 5 and 6 and ticks a source on the 6 row and a target on the 5 row. It checks that the move button is enabled, then selects cell (1, 5) and confirms the delete question for cassette 5. Afterwards both checkboxes must be unticked and the move button disabled. It also checks that Film(2).CasNr is 1, which pins down that the renumbering still happens as before.